When a screen-reader user counts a rabbit on the island, the count announcement can run together with earlier news, or cut it short. Once the last rabbit of the year is counted, the pupil is not told that the whole year is done. The focused burrow should also keep its place when a new year is laid out, and the intro game should answer counting clicks aloud in the same way.

Today a Counted click in Island::Hole_Click calls Accessibility::announce and then emits saying with instructions(). That is two separate ways of telling the same thing. The notifier also used to join news that arrived soon after other news onto the earlier text, so the earlier news was heard a second time. I am moving that telling into a shared counted() helper, which probably announces and emits once. The notifier now holds AfterEarlier news until HearingMs has passed instead of joining it. When m_game.rabbitsLeft() is zero, I add "All counted." to the same sentence. That finished state lasts until ShowYear lays out the next year, so it is said once.

ShowYear also calls keepPlaceInTheBurrows() after refresh, so focus stays in its burrow, and Intro3 does the same. Whether the helper is in the shared base still needs a look. The test for rabbits coming and going becomes QTRY_COMPARE on the exact "Rabbit up" and "Gone", which pins down that these are told after the year's news and never joined to it.